Opening a log in the history window has several faults. A huge file gives no sign of progress, and the read cannot be stopped. A hung read, for example from a stalled mount or a pipe, holds up closing the window and quitting the program. Opening /dev/zero, a FIFO or a folder can hang forever. The Open dialog starts in an arbitrary folder instead of where the program writes its log. A failed PNG export can overwrite a good earlier picture with a broken one.

The wanted outcome: visible progress, a Cancel that works at once, non-regular files refused by name, Open starting in the log's folder, and whole-or-nothing PNG files.

Today cmdOpen_Click opens a file dialog with no starting folder. It then starts a std::thread stored in loader_, which calls loadLog and queues applyLoad back onto the application through a QPointer. The destructor joins loader_, and a second Open also joins the old thread first. While the read runs, updateStats shows only "Loading the log...". The join is the core problem. If loadLog blocks inside fread on a stalled mount, or inside open on a FIFO with no writer, closing the window blocks the GUI thread, and program exit hangs with it. There is also no way to stop a long read, and nothing tells the user how far it has got.

I will detach the thread rather than join it, and give it a shared LoadProgress holding atomic cancel, bytesRead and bytesTotal. The window keeps its own shared_ptr in progress_, and so does the thread. Neither side then outlives the object it uses. When the work finishes, the thread checks that an application still exists and that cancel is unset. The queued lambda applies the result only if self is alive and self->progress_ is still the same pointer. That identity check drops a stale result from a cancelled load even if a new load has started since. A join with a timeout would still block on a stuck read, so detaching is the honest choice. The destructor just sets cancel. startLoad is split out of cmdOpen_Click so a test can drive it without a dialog. cancelLoad resets the state at once and hides the Cancel button. The button is shown next to Open only while a load runs.

For progress, tick calls updateStats while loading_ is set. updateStats puts "Reading <name>: N % of M MB (Cancel stops it)" in front of the usual source text. The percentage is clamped to 100, and it shows 0 when the total is not yet known, because the size arrives only after fstat. In LogHistory, loadLog opens with O_NONBLOCK, so a FIFO with no writer does not block the open. It then rejects anything that is not S_ISREG, naming the path, which covers /dev/zero, pipes and folders. After that it fdopens the descriptor, records the size, adds to bytesRead per block, and returns a cancelled result when asked. The window's header loses <thread> and loader_, and gains the new members and cmdCancel_.

Two smaller fixes come along. The Open dialog starts in logFolder(), which is the folder of [Bridge] DataLog, with a default of dataLog.csv beside the settings file. exportPng writes through QSaveFile, so an existing picture survives a failed save. showLive also repoints plot_ at live_ before log_ is reset. Otherwise a resize between the reset and the next redraw would read a freed log.

For edge cases: applyLoad must clear progress_ and hide Cancel. A cancel that comes after the thread has queued its result is still dropped, because progress_ no longer matches. A destroyed window is caught by the QPointer. A missing QCoreApplication at shutdown is checked before invokeMethod.

The tests should cover these points. logFolder should follow the DataLog setting and otherwise fall back to the settings folder. A startLoad followed by cancelLoad should free loading() at once and leave showingLog false after a short wait. A fresh startLoad should then show the log. On the reader side, /dev/zero, a FIFO and a directory should each be refused with "is not a regular file", and a missing path should still give "cannot be opened".